Form autofill matches labels too loosely. A label like "Spouse's first name", "Employer address", "Wages, tips" or "Place of birth address" matches the same rule as the user's own field, so the profile's value fills someone else's field or a sum. Only labels asking for the user's own value should match.

Right now MatchFormRule returns the first rule whose pattern appears anywhere in the trimmed label, with whole-word matching. It returns nullptr only for a blank label, for no match, or when that rule's `unless` words appear. Later rules are never tried once one has matched. So any label containing "name" or "address" picks up the profile's value, even when it names a spouse, partner, dependent, child, employer, emergency contact, beneficiary or guardian. It also matches when it is a sum such as wages, tips, tax, withheld, amount or income, or an extension, and an address line matches even when it means a place of birth. Adding these words to each rule's `unless` list by hand would repeat them across every rule and be easy to miss. I'd rather apply one shared exclusion to every profile-answered rule inside the matcher. I'll keep the first-match-wins behaviour.

The employer rule is the tricky case. It has to stay matchable even though "employer" is on the other-person list. Place of birth applies only to address lines. Tests should cover: each other-person word yielding nullptr; sum words and extension yielding nullptr; "Employer name" still reaching the employer rule; and "Place of birth address" failing for address while plain "Address" works.